Preparing an impulse response runs a full forward real FFT on a buffer that is zero after its first n values. It then runs a full inverse real FFT, of which only the first n outputs are ever read. The transform size is around 35 times the IR length, so most of the butterflies in both directions are wasted work.

The FFT should be able to do only the part that matters. Forward spectra only need to be right up to the sign of zeros, because callers use magnitudes. Inverse heads must match the full transform bit for bit. The change needs tests that prove both of these guarantees and also that each direction is refused when the transform is configured the other way.

Today the minimum-phase step and the target step each zero-pad the IR into a power-of-two buffer whose order comes from orderOf(35 * n). Each runs realTransform forward, works on magnitudes, then runs realTransform inverse and copies back only the first n values. For a forward input whose tail is zero, the early butterflies combine a value with zero, so they only copy. In the inverse, an output below `keep` depends in each stage only on butterflies of index below keep within their block. Everything else is arithmetic whose results are thrown away.

I am adding two entry points. realForwardOfHead(data, used) starts the butterfly stages later through a firstLen parameter on stages, because the stages before it only copy values. realInverseHead(data, keep) passes keep down to stages and wideStages, which stop the butterfly run at k >= keep and trim the final run to keep - k. I am not writing a separate pruned FFT. Threading the two parameters through the existing path means every butterfly that still runs does the same arithmetic on the same values as the full transform. That is what gives the bit-exact guarantee for the inverse head.

The forward case cannot be bit-exact. Skipping x + 0 and x - 0 butterflies can flip the sign of a zero. For example, 0 - 0 gives +0 while a copied value may be -0. The header has to say so, and the callers have to be ones that only use magnitudes, which both preparation steps are. Edge cases worth covering: used equal to 1 or 2; a head with a zero inside it; keep equal to 1, 2, 3 and n; sizes small enough to skip the tiled reordering; and sizes whose stages are wider than a cache block, so that the keep cutoff in wideStages is really exercised. Threads set to 2 should also be tried, since stages splits blocks across threads.

The preparation code switches its two transform calls over to the new entry points. While I am there, I am letting the minimum-phase step and the target step share one CFFT and one work vector. They usually use the same size, and reusing them avoids allocating fresh pages. The unused thread header include can go. The direction checks need to make each head function return false and leave the data alone when the object is unconfigured or set to the other direction.

The tests compare against the full realTransform on the same input. For the forward direction I compare every index with memcmp and accept a mismatch only when both values are zero. That pins down "same up to the sign of zeros" and nothing looser. For the inverse I memcmp the first keep doubles. The test grid uses orders 3, 11, 15 and 18, a CFFT(10) block size, and head sizes given as fractions of n such as n/100+1, n/64 and n/35, with zero-sized cases skipped. A final test checks that realForwardOfHead fails when unconfigured and when configured inverse, that realInverseHead fails when configured forward, and that the buffer's first value is untouched afterwards.